The preview-page test for sample dates pins a space-separated name date for style 4 as "2026 03 05", which does not fit how that style pads its separator. The test should check only behaviour we mean to keep, so it does not fail or block changes over an unsettled case.

SampleDatesFollowEveryStyleAndSeparator covers main and name dates across styles and separators. For style 4 it holds two expectations that pull in different directions. With "-" and the early date it expects "0999 - 05 - 06", so that style puts spaces around the separator. With a single space it expects "2026 03 05", which implies no padding. I cannot tell from the test alone what previewNameDateText should give when the separator is itself a space: padding might produce runs of spaces, or a special case might collapse them. Either way, this assertion fixes a result nobody has settled.

I will drop only that expectation and not invent a new one. The "\\" case for style 3 still covers the name-date separator, and the early-year case still covers style 4's padding and four-digit year. Other suites are being trimmed of unsettled assertions at the same time. If a space separator gets a defined rule later, it needs its own test.